The case tree can only be driven with the mouse. A keyboard user can move the highlight through the saved cases, but pressing Enter or Space does nothing, so the case under the highlight cannot be opened. Pressing the Menu key or Shift+F10 does not bring up the tree's popup menu either. What is wanted: Enter, Return or Space, with no modifier, opens the chosen case, as a double click does. The Menu key or Shift+F10 opens the same popup menu a right click gives. The menu should appear beside the chosen line, or at the top of the list when nothing is chosen. This matters for people who work without a mouse.

Today CaseTree puts an event filter only on the tree's viewport, and only for mouse presses, so a right click opens the menu without changing the selection. The menu appears from the customContextMenuRequested lambda, which calls TreeMouseDown and then pops popMingLi_ at the viewport point. Opening a case is wired only to doubleClicked. No part of CaseTree looks at key presses.

Key events go to the QTreeView itself, not to its viewport, so I also install the filter on tree_. Key presses where watched is the tree then go to a separate keyPressed function. This keeps the eventFilter branch short and makes the key handling easy to test on its own. I move the menu code out of the lambda into popupMenu(at), so the right click and the key share one path through TreeMouseDown.

I could rely on customContextMenuRequested for the Menu key, since Qt sends a keyboard context-menu event. But Shift+F10 is not handled the same way on every platform, and the position Qt picks for a keyboard request may not be next to the current line. Handling both keys myself gives one clear behaviour.

For the position, I use visualRect of currentIndex. If that rect is valid, the menu goes to its bottom-left corner, moved right by one line height so it does not cover the text. If not, it goes to the viewport's origin. Enter, Return and Space open the case only with no modifier, and only when SelectedCaseId() is not -1. Otherwise the key is passed on, so Space can still act on the view and keys with modifiers keep their normal meaning. Return and Enter are both included, covering the main keyboard and the keypad.

The header needs a forward declaration of QKeyEvent and the two new private members. Tests should check four things. Enter or Space on a selected row opens that case. With nothing selected the key is not consumed. Shift+F10 and Key_Menu open the popup next to the current row. Shift+Enter is left alone.